Several sources, including the PNG encoder's tests, the encoder itself and the sweep listing code with its tests, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Array initializers are also aligned inconsistently. Because of this, running the formatter on any of these files produces unrelated whitespace churn, which hides real edits in review and makes a format check fail. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The PNG test file builds pictures with `noise` and `shapes`, encodes them, and checks them with `reads_back` and a few `PngTest` slots. None of that logic is in question. The problem is layout only. The `Picture p{...}` initializer in `noise` is one long line. So is the masked-pixel comparison in `reads_back`. The colour expression in `shapes` hangs off an `if` on the same line and continues under it. The `sizes` table is padded with column alignment the formatter does not reproduce. Going the other way, the `encode_png` call in `tells_the_pixel_density_when_given` is split across two lines when it fits on one.

The cause is probably that these lines were written or edited by hand after the formatter configuration settled, so they drifted from it. The limit looks like roughly 100 columns, judging by which lines need breaking and which can be joined, but the real authority is the project's format configuration and not my eyeballing. So I won't hand-tune individual lines. I'll run the formatter over the affected files and accept what it emits. Hand-wrapping would just create the next round of drift. Adding format-off markers or loosening the limit would hide the inconsistency rather than remove it.

The same pass touches the encoder source. That covers the CRC call in `put_chunk`, the resize inside the `pump` lambda and the thread-spawning loop in `encode_png`. It also touches the AVX-512 listing code around `list16` and `list_blocks` and the test that compares `list_avx512` against `list_plain`. Those edits are purely whitespace too. Template arguments, argument order and the parenthesised `ASSERT_EQ` operand must come through untouched. The extra parentheses there matter for the macro, so I'll check the reflow keeps them.

Since nothing semantic changes, no new test is warranted. The existing PNG round-trip tests, the pixel-density test and the listing comparison should still build and pass as before. The useful check is that running the formatter again over these files leaves them byte-for-byte unchanged, so a format check in CI stays clean.